Rows in the security database that an older version wrote keep the password exactly as it was typed, and nothing ever moves them to a hashed form. Those users can log in, but their rows stay in the old form indefinitely. The next successful login for such a user should store the password as a hash. After that the same password should keep working, a wrong one should still be refused, and rows already hashed should not be touched. If the security database cannot be written, the user should still get in with no extra message, and a later login should finish the job.

Today the login compares what is typed in txtPassword against the stored row and sets the access level when they match. A row an older version wrote holds the password in the form it was typed, and the login probably accepts that form alongside the hashed one. That acceptance is the only thing that happens. The row is never rewritten, so any user who never changes their password stays in the old form.

The natural place to convert a row is the login that matches it. That is the one moment the program holds the plain password and knows it is correct. The alternative would be a sweep over the Users table when the database is opened, but that is impossible because hashing needs the password and only the user knows it. So the rewrite belongs in the login's match branch. It must only run when the stored value is in the as-typed form, and it must write the hash of what was just confirmed. A row that is already hashed has to stay byte for byte the same, because rewriting it on every login would be a needless write.

The awkward edge is a security database that cannot take the write: a read-only folder, a full disk, or a refused file. The user has already proved their password, so refusing entry or showing a box there would punish them for something they did not do and cannot fix. I want that write to fail quietly. The row stays as typed, the session gets its level, and no message appears. It only works if I can tell a write refusal apart from a real data problem. The connection layer's DbError is gaining a way to classify write refusals, and the login code probably needs to catch only that case. Which exceptions it lets through still needs a look.

The tests need to read the raw stored value, so the fixture gets a storedPassword helper. It opens security.mdb read-only and selects password for a userID. The first test starts from the fixture's rows, which I believe seed Ann as typed with "secret" and Cy already hashed with "hashed one"; that needs confirming. The test pins down several things. Ann's row stops being in the as-typed form after the first login, and "secret" still matches it. A second login with "secret" works. "Secret" is refused, with exactly one message recorded. Cy logs in and her row is unchanged, and Ann's hash does not change on her second login.

The second test wraps the folder in the shared ReadOnlyFolder support helper and skips when the platform cannot make a folder read-only. Inside that scope, Ann logs in at DataEntry level, her row still reads "secret", and no message is recorded. Once the folder is writable again, a further login stores the hash.